Today a picture is judged only by its file size, its side length and its pixel count. A file that passes those checks can still ask the decoder for far more work than its size suggests. A diagram made of many such pictures can add up to more than any one of them would. When a decode runs out of memory, that is reported as a file that is not a picture, or it escapes as an exception.

Drawing a large picture that shows only in part still converts all of it. There is also no way to learn a picture's size without decoding it.

Loading should refuse pictures that need too much work, both alone and for the diagram as a whole, and it should do so before decoding. It should report out-of-memory honestly and never throw. Copying should cost only the visible part, and a picture's size should be readable from its header.

At present this header defines `PictureLimits` itself, with `maxFileBytes`, `maxSide` and `maxPixels`. `Load` reads the file and hands the bytes to `LoadFromBytes`, which guards PNGs with a chunk-length check (`PngChunksFit`). `CopyTo` returns nothing. These limits bound how big the result is, not how much the decoder does to produce it. A format-by-format patch like the chunk check only closes the one hole it was written for. A decoder that fails to allocate also reports it the same way as bad data, so the caller sees `NotAPicture`. Nothing counts the total over a diagram's pictures.

I want `PictureLimits` to live beside the code that estimates decoding work from a file's structure, so the limits and the estimate are defined together. The header then includes that module instead of defining the limits itself. `Load` gains two outcomes, both decided before anything is decoded. One is a per-picture ceiling (`maxWork`). The other is a share of a diagram-wide budget (`workLeft`), which fails differently so the user can tell "this picture is too heavy" from "the diagram is". The picture remembers the work its headers asked for in `m_work`, exposed by `decodeWork()`, whether or not it then decoded. That way a shared budget, and the cache, can charge a kept picture as if it were decoded again. Otherwise what gets drawn would depend on what happened to be cached.

For memory, I catch `bad_alloc`, and after a failed decode I probe whether the picture's size can be allocated at all. If it cannot, I report ENOMEM rather than `NotAPicture`. `CopyTo` gets a clip rectangle and returns false when its conversion cannot be had, leaving dest untouched. The old form stays as an overload. A free `DeclaredPictureSize` reads only the header; for a PNG it reads only the structure, never libpng's own header path. The cache uses it for its new `DeclaredSize`, and the cache's load now holds kept pictures to the same limits.

Tests should pin down several things. `decodeWork()` is 0 when only the file read happens. A picture just over `maxWork`, and one over `workLeft`, each fail with their own code without decoding. A cached picture is refused the same way. A clipped `CopyTo` touches only the overlap. `DeclaredPictureSize` returns an invalid size for unreadable headers.